Loading a story slot or the challenge save today takes the file as it is read, even when its contents make no sense for play. One example is a carried hero that play cannot use as a stage's hero. Another is a save marked as made inside a stage that names no part of a series to resume. Such a save should be refused as damaged, and the game in progress should be left untouched.

Today LoadSlot and LoadChallenge pass *this straight to LoadWholeFile and then call FixLives. LoadWholeFile already guards against a damaged or too-new file. Beyond that, whatever the record holds becomes the live save, including hero indexes that play cannot take and an m_bResume without a series part to go on with. I want two checks: FitsPlay for the hero indexes, used by both loaders, and NamesItsResumedPart for the slot only. The second passes when m_bResume is off, or when m_bChain is set and m_nNextPart is nonzero. Because the checks run only after reading, I cannot read into *this and then back out. So I read into a copy of *this, check the copy, and move it in only when every check passes. Copying *this rather than starting from a default keeps what Read leaves in place, such as the common-variable backup. The header comments on both loaders need updating to say a failed check means nothing changed.

The callers should be looked at as well. The title's challenge path currently resets to a fresh challenge on any load failure. That fresh challenge would overwrite a refused file, so the caller probably needs to tell a missing file apart from one that cannot be loaded. Tests should cover these cases: a resumed slot with no next part is rejected and the data is unchanged, a resumed slot with a chain and part loads, and the existing game-in-progress fixture with m_bResume set also sets m_bChain and a next part so it keeps loading.